The command-line tool still speaks the document model's old vocabulary. It includes `VornDoc.h`, builds `CVornDoc` objects, and calls `onOpenDocument` to load a template file. These are MFC-flavoured names, and they no longer say what the class does: it holds one keyboard template and loads it from a file. The document class and its open and new entry points are being renamed across the project. This file needs to follow so that it keeps building and reads in the same terms as the editor, benchmarks and tests.

Today this file includes `document/VornDoc.h`. It builds `CVornDoc` in three places. In `runRead`'s first branch, a const instance is built from the store and `io.messages` and then passed to `transferAll`. In `runRead`'s fallthrough path, one is built on the store and the `TransferConsole`. In `runWrite`, one is built with `DocumentPlaces::ofProcess()` and the model, and then `onOpenDocument` is called on the positional path. `transferAll` takes the document as `const CVornDoc&`.

The class is being renamed to `TemplateDocument`, and its header becomes `document/TemplateDocument.h`. `onOpenDocument` becomes `loadFile`, and `onNewDocument` becomes `startNewTemplate`. Other subcommands, the benchmarks and the window tests move to the same names. I could keep a type alias or forwarding wrappers under the old names so this file compiles untouched. But that would leave two vocabularies alive, and the goal is to drop the framework-style names entirely. So I change every use here directly.

This is a pure rename, with no change in behaviour. The constructor argument lists stay the same. The `validateImage(doc.image())` check with `--force` stays as it is. `loadFile` should still return false on a failed load, so that `exitUsage` is still returned. That rests on the new method keeping `onOpenDocument`'s contract, which is worth confirming in the header. This file never creates a new template, so the `startNewTemplate` rename does not touch it.

Any remaining include or mention of the old header elsewhere still needs a search, or the build breaks. No new test is needed. The existing read and write command tests should pass unchanged, which shows that the exit codes for a missing or unreadable template file are preserved.